Phonebook access is handled by a single class that mixes reading and selecting phonebooks with writing entries and handling PIN2. That blurs who may change the phone, and it makes the restore path, the CSV and vCard imports and the tests depend on more than they need. Reading and selecting should be usable on their own, and writes should go through something that is plainly the writing side. Restore and the imports must behave exactly as they do today.

Today applyRestore builds one PhonebookService from the engine, the reporter, the session settings and a PhonebookModel. It uses that object both to select the target phonebook, via selectCurrent after widening the current range's number and text lengths to kMaxField, and to write each entry with store or empty. It then compares the result against PhonebookService::WriteResult. The CSV and vCard importers take the same service and use it for model access, the reporter, the engine, selectCurrent, ensurePin2 and store.

I am splitting it into a reader that owns the engine, reporter, settings and model and does selecting and reading, and a writer that is built on a reader and does store, empty and ensurePin2. I keep the WriteResult values with the writer. Restore constructs the reader first and wraps it in the writer. Selection goes through the reader, writes go through the writer, and the Ok check plus the pinFailed test (Cancelled, InvalidPin, PinRejected) stay as they are, only with the new type name. I could instead keep one class and hide the write methods, but that would leave callers unable to hold read access alone, which is the point of the split. Both objects share the same model, so the field-length widening still takes effect on the reader's selection.

The importers now take the writer and reach the reader through it. They need LinkOperation included directly, because the old header probably brought it in. The restore file's include changes to the writer header. The backup test that imports vCard and iCalendar has to build both objects and call selectCurrent and readCurrent on the reader. Existing tests should show that restore still writes entries and reports PIN failures just as before.